Both benchmark programs, the totals one and the database open/scan one, each carry their own private copy of the timing and memory helpers. One takes the median wall time over a fixed number of runs. The other reads resident memory from /proc/self/status. The copies are identical today, but nothing keeps them that way, so a fix or change to how we time or measure memory has to be made twice and can drift. I want a single shared implementation that both benchmarks use, with the printed results left as they are, so the numbers from the two stay comparable.

Right now this totals benchmark defines medianMs and residentKiB in its anonymous namespace. medianMs runs the work kRuns times with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the element at size/2. residentKiB opens /proc/self/status, finds the VmRSS: line and parses the first number after it. It returns 0 when the file cannot be opened or the line is missing. The open/scan benchmark has the same two functions, word for word. The duplication is the whole problem. Those bodies are also the only reason for the QElapsedTimer, QFile, algorithm and functional includes here.

My plan is a small shared header declaring both functions in a nalvor::bench namespace, plus one implementation both benchmarks link against. The header includes functional because the signature takes a std::function. kRuns is a per-benchmark constant, so I'll pass the run count in as a parameter instead of having the helper read a global. That lets each benchmark keep its own kRuns without the shared code knowing about either. I'd rather not use a header-only inline version, because it would drag the Qt includes into every benchmark. Templating on the callable would do the same. A std::function call per run is negligible next to the work being timed.

The semantics need to carry over exactly. The median index is size/2, so for an even run count it is the upper middle value and not an average. residentKiB must still return 0 when it can't read the file, so non-Linux runs report 0 instead of failing. In this file the call sites become nalvor::bench::medianMs(kRuns, ...) and nalvor::bench::residentKiB(). The include of BenchSupport.h goes in, and the now-unused includes come out. vector stays because the file still uses it elsewhere. The other benchmark gets the same treatment.

The build setup for the benchmarks also needs a look. The new source file has to be compiled into both benchmark targets, or linked as a small shared library, or linking will fail. There is no real unit test for this. The check is that both benchmarks still build, run, print the same labels, and that this one's cell-by-cell comparison still passes.